The write command's --trace file is created fresh, so pointing it at the same path as --log wipes out the production log. This happens whether the path is spelt identically or differently, for example with an extra "./" segment. The command should refuse that combination as a usage error and leave the log untouched. The --yes help should also say that under --loop, the same-version question is answered only together with --rewrite.

Today main already refuses a --trace that would overwrite the firmware file being written. It checks this with std::filesystem::equivalent on Utf8Path of both paths and fails with kExitUsage. Nothing compares --trace with --log, though. Since the trace file is made anew, `--log x --trace ./x` silently truncates the log. I'll add a second check right after the existing one, guarded by both options being non-empty. It fails with "--trace would overwrite the --log file" and kExitUsage.

equivalent alone isn't enough. It only answers for paths that exist, and the log may not have been created yet. So I also compare weakly_canonical(absolute(...)) of both paths, plus a plain string-equality fast path. Every filesystem call takes an ignored error_code so a missing path can't throw. An empty canonical result must not count as a match, hence the !traceFull.empty() guard.

The --yes help text also gets the --loop/--rewrite caveat so it matches the --rewrite description.

The test should write a log holding "{}\n" and pass the same file via a parent/"."/filename spelling. It should expect exit 2 and check that the log content is unchanged.